The widget tests share a fixture, but it leaves too much to each test. The main window test keeps its own helper for starting the window with some profiles already activated. Tests that want the alarm window repeat the same clock and timer steps. Several tests include the alarm and list headers themselves. The message-box answerer also has a flaw: its retry timers outlive it, so a box that never appears can leave a pending callback writing into a destroyed object. The fixture should cover these common steps, and an answerer that goes out of scope should simply stop retrying.

Today `MainFixture::start()` only builds the `FrmMain`, runs `Form_Load` and shows it. The main window test wraps it in its own `startWith`, which selects each name in `lstSaved` through `rowOf` and calls `activate()`. Other tests will want the same thing, and probably the alarm window as well. For that they must move the fixture clock and run `Timer5_Timer` by hand. I want `start` to take an optional list of names and activate them in turn, with an empty default so existing callers stay as they are. I also want a small step that moves the clock on by one second, runs the check and returns `main->frmAlarm`. Its comment should say the first call lands on 07:30:00. That matches the default time in `addProfile`, so the fixture clock probably starts a second earlier, and I should confirm that. Since the fixture then uses `SortedList` and `FrmAlarm` itself, the header should include them, and the per-test includes can go.

The real bug is in `BoxAnswer`. `answerNext` schedules a lambda with no context object, capturing `this`. The lambda polls `activeModalWidget()` and reschedules itself every 20 ms, up to 100 times. If the `BoxAnswer` is a local that goes out of scope first, the pending timer still fires. That happens when the action opens no box, or when `qWaitFor` gives up. The lambda then writes `seen`, `title` and so on through a dangling pointer. A helper like the planned `boxOf` in the main window test creates exactly that lifetime, with a local answerer and a bounded wait. Qt already handles this case: `QTimer::singleShot` with a receiver drops the call when the receiver is destroyed. So I give `BoxAnswer` a plain `QObject` member to use as that context. Each retry goes through `answerNext` again with the count reduced. That lets me fold the private `answer` into it: the first try waits 0 ms and later ones 20 ms, chosen by whether the count is still 100. A default argument of 100 keeps the public call unchanged.

Edge cases: when the tries run out with no box, nothing is recorded and `seen` stays false. Destroying the answerer mid-retry now just cancels the timer. The `alive` member makes `BoxAnswer` non-copyable, which is fine for how it is used.

The main window test should drop `startWith` and call `start(names)`. The tests should trim their now-redundant includes. A test should check refusals through the answer's title and text, and call `tick()` to reach the alarm window.